Each sound effect currently floods its event target with WM_SOUND_EVENT messages. Every playback-state change and every media-status change, including loading, buffering, start and stop, posts one. The target should get exactly one event per completed playback and one per error or unplayable file, so it can count them reliably.

Right now the Sound constructor connects both playbackStateChanged and mediaStatusChanged straight to the report lambda, which posts WM_SOUND_EVENT to the event target. One shot that plays to its end goes through LoadingMedia, LoadedMedia, BufferingMedia, BufferedMedia, EndOfMedia, and then back to loaded and buffered states. On top of that come the playing and stopped state changes. So a single shot produces a burst of messages, and the receiver cannot tell completions apart from housekeeping. errorOccurred also reports, and that connection should stay.

I'll drop the playbackStateChanged connection entirely. I'll also filter mediaStatusChanged through a static predicate, isPlayerEvent, that accepts only EndOfMedia and InvalidMedia. StalledMedia and NoMedia are excluded. Making the predicate static and public in the header means it can be tested without a real player or audio device, which is also why the header now includes QMediaPlayer instead of forward-declaring it. A test should feed the status sequence of one full shot and count exactly one event. It should also assert that InvalidMedia counts and that StalledMedia and NoMedia do not.

One thing to check is an unplayable file that fires both InvalidMedia and errorOccurred. It probably still yields two events, and whether the receiver copes with that still needs a look.